When planning saves, the check for whether a file lies outside the folder uses its own path-prefix rule. That rule can disagree with how the folder walk decides what belongs to the folder. Whether a file is inside the folder should be decided by one rule everywhere, so that a save never refuses, or allows, a file that the walk treats the other way.

Today PlanSaves resolves m_strFolder once through RealPathOf and passes that real folder to WhyOutsideFolder. That function resolves the file with realpath, adds a trailing "/" to the folder when it lacks one, and accepts a resolved file only if its resolved path is longer than that prefix and starts with it. This is a second, separate definition of "inside the folder". FolderWalk.h already offers IsInsideFolder, which I take to be the rule the walk itself follows. Two rules can drift apart, for example over links or over how the folder path is spelled. So I want WhyOutsideFolder to take the plain folder and ask IsInsideFolder first. I am not patching the prefix logic to match, because that would keep two rules alive.

If IsInsideFolder says yes, the reason is empty. Otherwise I still resolve the file, return an empty reason when realpath fails (the writer refuses it with its own reason), and otherwise name the link target in the same message as now. RealPathOf goes away, so I still need to check that nothing else calls it. PlanSaves then passes m_strFolder directly, and the realFolder local goes too. Tests should cover four cases: a file whose link stays inside the folder has no reason; a link leading outside gives the message naming the target; an unresolvable path gives an empty reason; and a folder reached through a symlink behaves as the walk would treat it.